Several session and server tests pause for a fixed stretch of real time before checking results, hoping the connection has finished its work by then. This makes the suite slower than it needs to be, and it can still fail on a busy machine when the pause is too short. Worse, some of these pauses never confirm that the step under test actually happened. Each test should instead wait for a condition that proves the step is done, or drop the pause where an earlier wait already guarantees it. That way the tests stay fast, deterministic and meaningful.

The tests use `settle()` or `settle(n)` as a blind sleep. In some places it adds nothing. In `AuthForAnotherTargetGetsNoAnswer`, the AUTH packet is followed by a SETTING packet on the same stream. Once `waitFor` sees "after" set to 2, any answer to the AUTH would probably already have gone out, so `peer.received()` can be checked right away. I'll leave a comment saying so. In `AProxyPortNoSocketCanHaveFailsWithoutConnecting`, reaching state 130 probably means the attempt has already failed. In the server tests, `runClock(30000)` probably already drives the retry timers that could bring the state back, so the sleep after it looks redundant. I should still confirm how `runClock` works before relying on that.

Other sleeps hide a missing synchronisation point. In `GhostedEndsWithoutReconnect`, the drop must not race the GHOSTED packet, so I'll wait until `disconnectReason()` is 3 first. In the mid-packet test, waiting for `readState()` to become `Body` proves the half packet was really read before the drop. Only then does the later return to `CommandLine` show that it was discarded.

Sign-off during the network check is harder. The state is probably 0 immediately after `setPresenceStatus(0)`, so waiting on the state proves nothing. What matters is that the pending check has reported and still did not connect. No current accessor exposes that, so `SocketConnection` needs a small query, `checkingNetwork()`, that is true while `check_` is set. The test waits until it turns false, then asserts state 0 and no pending connection on the peer.

Every replacement goes through `ASSERT_TRUE(waitFor(...))`. A condition that never holds then fails loudly instead of running on with stale state.